Erasing the whole catalogue from the "borrar" form reports success only if compacting the database afterwards also works. When the disk lacks room for the compaction, or the compaction fails, the user gets an error, even though the erase has already been committed. The user is then left unsure whether anything was deleted. The erase and the compaction should be reported separately. A failed or skipped compaction should be explained, for example by the free space needed and the space left. Cancelling the confirmation should also close the form as cancelled.

Today BotBorrarClick erases the records and restores the default settings inside the guarded block. It then calls database.compact() unconditionally and shows a single message that states both the erase and the before/after size in KB. If compact() throws, that message never appears, and neither does accept(), although the erase has already happened. Separately, when the user does not type SEGURO, the form shows the cancellation notice and returns without closing, so its result is never set to rejected.

Compaction rewrites the file, so I want to check free space first. The platform layer gets a freeDiskSpace(path) that returns -1 when the system cannot say. If the space is known and smaller than the pre-erase size `before`, I skip the compaction and say how many KB are needed and how many remain. Otherwise I attempt it and catch AppError, turning it into a second, separate message. The size sentence is added only when the file actually shrank. I keep the erase message and the compaction note as two showInformation calls so the erase is always confirmed first, and accept() is always reached. Treating -1 as "go ahead" is deliberate, because refusing on unknown space would block the compaction everywhere the system cannot report it. The cancel path gains a reject().

QtPlatform implements the new method with QStorageInfo on the file's folder, and FakePlatform returns a settable freeSpace. Tests should cover four cases: low space skips the compaction and shows both messages; -1 still compacts; a thrown AppError still confirms the erase and accepts; and cancelling rejects.